The status manager still does nothing for the send-data and receive-buyer-data jobs: when either is asked for, the job switch falls through and no work happens. Both jobs need to work like close pages and open pages do. Each send step must report a failure as an HRESULT without losing the host's error description, so the job log and any caller still see why a step failed. The shared job helpers can't yet handle some common patterns in these jobs: out-values and BSTR text from host calls that take extra arguments, and recordset containers made by the connector.

The jobs helper header has `Check`, `Call`, `Load`, `Face`, `Take` and `Field`. Text out-arguments are read by a `TextOf` that lives privately in the bid-info code. It only handles methods whose sole argument is the BSTR. The send and receive jobs call host getters that take ids or flags before the out-argument, so I'll make `TextOf` variadic and shared, and add a matching `Get<T>` for plain out-values. `Get<T>` value-initialises `out`, so a caller never reads garbage, and a failure is raised by `Call` before the value is returned. I'll also move `Take` up near the top so every later helper can use it, and the bid-info code can then use `jobs::TextOf`.

The send steps answer failures as HRESULTs. A bare HRESULT loses the `IErrorInfo` that the `_com_error` carried. `KeepErrorInfo` takes care of that. `ErrorInfo()` returns an AddRef'd pointer, `SetErrorInfo` takes its own reference, and then I release mine. It also works when the info is null, which clears the thread's info. `RaiseWithThreadInfo` picks it up again on the other side. `GetErrorInfo` gives S_FALSE when there is none, so I only trust the pointer on S_OK. `_com_raise_error` then takes over that reference. Raising at the job level instead of threading `_com_error` through every step keeps each step's signature HRESULT-based, as the header wants.

For the containers, `MakeContainer` wraps the raw `_Recordset*` in `_RecordsetPtr(raw, false)` before `CheckConnector` runs. That way a container handed back alongside a failure is still released when the check raises. A success with a null container becomes E_POINTER. It still needs a look whether `Connector()` can be null here, because the header promises E_POINTER for a manager without a connector.

Tests should pin down a few things:
- `TextOf` with extra arguments, and a null BSTR giving an empty string.
- Error info surviving the keep-then-raise round trip, including when there is no info.
- A null or failed container raising without leaking.